The mode of the « Résultats » tab (normal, choix libre, consultation, sélection, mise à jour) is a public member of the session that any code can overwrite. Each command then shows, hides and relabels the tab's buttons by hand. Nothing tells listeners when the mode changes, so the buttons can end up showing one mode while the session holds another. The entry of the JOKER+ number on a receipt is also not part of the mode.

What is wanted:
- Every mode change goes through the session, which announces each real change once.
- The tab redraws itself from that announcement.
- Refused or no-op transitions change and announce nothing.
- Entering JOKER+ on a receipt becomes part of the mode.

Today `Session` exposes `Mode` as a plain `ModeResultats` member. `GrillesResultats` flips it directly and then calls `MontrerCommandes(bool)` to toggle `ReInit`, `SelectGrilles` and `Consultation` together. Each command also sets its own labels and tooltips, such as « &OK! » or « &Terminer ». The state and its display are written separately, in several places. Nothing guarantees they agree, and nothing outside the tab can learn that the mode changed.

The root cause is the open member. I want the session to own the transitions, so they go through session methods like `OuvrirChoixLibre`, `EntrerConsultation`, `ConsulterListe`, `QuitterConsultation`, `EntrerSelectionGrilles`, `PasserAuJoker`, `TerminerSelectionGrilles`, `EntrerMiseAJour` and `PermettreAjoutLibre`. These delegate to `ModeResultats` and emit `modeResultatsChange` only when the value actually differs. Readers get a const accessor, `Mode()`.

I could keep the field public and emit the signal at each call site. But that repeats the same mistake the display code makes: every site must remember to emit. Putting the signal behind the transitions makes the announcement impossible to forget.

On the tab side, `MontrerCommandes` becomes `SuivreMode`, connected to the signal in the constructor. It derives visibility, text and tooltip of `ReInit`, `SelectGrilles` and `Consultation` from the current mode alone:
- `ReInit` and `SelectGrilles` are visible in normal or choix libre.
- `Consultation` is visible in those states and also in consultation.
- Labels switch between the default texts and « &OK! » or « &Terminer ».

The display then becomes a pure function of state, and a refused transition leaves the widgets alone because no signal fires.

JOKER+ entry belongs in `ModeResultats` as a flag, readable through `JokerEnSaisie`. It is accepted only in sélection of a receipt, and refused in:
- normal
- consultation
- mise à jour
- sélection of the grilles au choix
- a second request while already in JOKER+

The edge cases matter here:
- Consulting the same list again is accepted but announces nothing.
- Permitting ajout libre twice announces once.
- Consulting a list outside consultation is refused.
- Opening choix libre twice is refused the second time.
- Terminating a selection that is not active is refused.

The session test should record each announcement as text and check it against exactly these sequences. The transition table for `ModeResultats` needs a joker column and JOKER+ rows for every state. I probably also need to check other readers of `session_.Mode` across the project, since the member disappears.

In this test file of the tab, the work is mostly mechanical: every `session_.Mode.Est(...)` becomes `session_.Mode().Est(...)`. `TransitionRefuseeNeChangeRien` copies the mode before a refused command and compares after. That copy now goes through the accessor, and the comparison still needs `ModeResultats` to be copyable and equality-comparable, which I should confirm. That test already pins the key guarantee from the tab's side: a refused transition leaves the mode, the button states, the working grilles and the hidden state of each listed control untouched. The sélection flow in `RecuSaisiEnregistreEtConsulte` and `NombreDeJokersBorneEtCorrigible` should keep passing once the JOKER+ step goes through the session.